When a second copy of Quillary! is started on a diary that is already open, it says "Quillary! is already running" and quits, but the window of the running copy stays where it was: it may be minimized or buried under other windows. The user then has to hunt for it. The running copy should come to the front whenever another copy is refused, and the refused copy must still leave the diary's files untouched. This needs to be pinned by a test that launches the real program as a second process, without showing a real message box.

Today RunProgram checks AlreadyRunning() and, if the lock is held, shows an information message and returns 0. Nothing reaches the first process, so its window does nothing. The lock file alone can say that another copy exists, but it gives no way to talk to it. I want the running copy to listen on a local socket named after the instance lock, with InstanceSocketName(). ListenForOtherCopies(owner, callback) ties the listener to the main screen and calls ShowWindowInFront. The refused copy calls AskRunningCopyToShow() before it reports. Having the lock and the socket share one runtime location keeps the two in step. Tests already point that location at a temporary directory through SetInstanceLockFile.

Bringing the window forward needs more than raise(). A minimized window has to have the minimized bit cleared and be marked active, then shown, raised and activated. That lives in the program file. My part here is the test file, which has to cover the whole path and not just the helpers.

The main test runs the built program, through the QUILLARY_PROGRAM define, as a real second process. The test process takes the lock with AlreadyRunning() under a temporary XDG_RUNTIME_DIR and listens with a counter as its callback. The child gets QUILLARY_HOME pointing at a throwaway diary with a QY.INI and one entry, the offscreen platform, and QUILLARY_MESSAGES=stdout. That last variable needs a PrintMessages handler in the message-box code. It writes "Kind: text" lines to stdout and takes the default answer, so no dialog can block the child. The test then checks that the child exits normally with code 0. It checks that stdout is exactly "Information: Quillary! is already running", that the callback fires exactly once, and that every file under the diary, hidden ones included and walked recursively, has the same bytes as before. I snapshot the files in a small filesOf helper that maps each path to its contents. The exit wait uses QTRY with a generous timeout so a slow start doesn't flake. Afterwards the test has to call ReleaseInstanceLock and clear the lock path so later tests start clean. The existing test also needs SetInstanceLockFile(QString()) at its end for the same reason.

An edge case is a socket file left behind by a copy that crashed. If listen() fails on it, the next copy would never be reachable. The listener should remove a stale server name before listening, probably with QLocalServer::removeServer. A second test creates a plain file at InstanceSocketName(), then expects ListenForOtherCopies to succeed and AskRunningCopyToShow to reach it and fire the callback once.

Finally, the second copy asks before it shows its message. With real boxes the message is modal, so the first window is already in front by the time the user reads it.